Over a slow connection, large SFTP uploads and downloads fail with a request time-out even though the server keeps answering the whole time. Today every request fails once a fixed time has passed since it was queued. A transfer keeps many requests in flight, so on a slow link the last requests wait behind everything queued before them and run past that limit while the replies ahead of them are still arriving. A slow server should not be treated as a dead one. Transfers over a slow but live link should complete intact, and the time-out should fire only when the server actually stops responding.

Right now the session gives each request a Slot with a deadline set to the moment send() queued it plus the session time-out. The sweep in expire() fails every in-flight slot whose deadline is at or before now. The header says the same thing: every request waits at most the time-out from when it was queued. This works for a server that freezes, and the existing tests for a frozen mid-upload server and for a link that goes silent after a rename depend on that. It does not work for a link that is slow but still live.

The cause is queueing. With a window of many requests of several KiB each, the transfer has hundreds of KiB or megabytes in flight. The last request in a window cannot be answered until every byte queued before it has gone out and every reply ahead of it has come back. On a link of around 100 KB/s that can take far longer than 30 s. The server is answering steadily the whole time, but the last requests still cross their fixed deadline and fail.

What I actually want to detect is silence. My plan is to give State a `heard` time point, initialised at construction. The reader_loop updates it through a small hear() each time transport->read() returns bytes. expire() then returns right away unless the server has been silent for at least the time-out. When the server has been silent that long, the existing deadline check still applies. A request therefore fails only when both conditions hold: the time-out has passed since it was queued, and the time-out has passed since any bytes last came from the server. Keeping the per-slot deadline matters, because a request queued just after a long quiet gap should not fail immediately. I considered other options. Resetting every deadline whenever a reply arrives would mean touching every slot on each read. Scaling the time-out with the window size would guess at link speed. Making the time-out larger for everyone would also delay detection of a truly dead server. The silence check is cheap and covers all of these cases.

For edge cases, `heard` is read under the same mutex that expire() already takes, and hear() locks it too. The reader runs on the session's strand and the sweep may run elsewhere, so this is consistent. An empty read still ends the session as before and does not count as hearing from the server. Any bytes count, including a partial packet, since that is still proof of life. A reply that arrives after its request gave up is still dropped. The frozen-server tests should behave as before, because once the server stops sending, `heard` stops advancing.

The documentation has to change with the code. That means the class comment describing the time-out, the comment on wait() about kRequestTimedOut, the comment on the Slot deadline, and the SftpDriver comment that currently says requests wait at most 30 s each.

For the test, I'll add a SlowLink transport wrapper that carries a fixed number of bytes per second in each direction, in 4 KiB pieces, using steady_timer delays in both read and write. It will run at 64 KiB/s with a 1500 ms session time-out. The tuning will be window 32 with 8192-byte requests, which puts 256 KiB in flight, so the last request of a window is answered about 4 s after it was queued, well past the time-out. The test will upload and then download a 320 KiB random file over this link. It will assert that each outcome has no error, that the copies match the original byte for byte, and that the session is still open afterwards.